When a print is made with a preview and a report, the progress a caller receives does not describe the whole job. It follows only the print's own render, so the bar can fill up while the preview and the report are still being written. We want a single bar for the whole job. Its total should stay the same from the first call, it should never go backwards, and it should reach full only once every file is on disk.

Today MakePrint passes the caller's RenderControl, progress callback included, straight to RenderPrint. A progress reading therefore reflects only the print's rows and reaches done == total while the preview still has to be traced and written. The eye view seems to gain its own rows-done callback, which makes it possible to fold the preview into the same bar. My plan is to wrap the caller's callback in a small tracker with a fixed number of steps. The print's rows fill the first part of the bar and the preview's rows fill the next part, each weighted by an estimate of its cost from the two pixel counts. The tracker keeps the highest step it has shown and reports only larger ones, so the bar never goes back. A few steps are held back for the files' ends and the report, and the tracker sends full only when everything is finished.

Edge cases: a job with no preview gives the preview a share of 0, and a null callback must produce no calls at all. The test needs to pin down the contract the header promises. The total is the same on every call, done is non-decreasing, done equals total only on the last call, and by that call both the preview and the report already exist on disk. It should also require at least three calls, so that an immediate jump to full cannot pass.